The record-maintenance windows keep a table's field names apart from its rows: each window lists its field names in one place and reads bare value lists in another, and these can drift apart. The cheque lists already pair names with rows in their own type. I want one shared row shape that carries its field names, used by both the maintenance windows and the cheque lists.

Today the base maintenance window has four pure virtuals, fields(), columns(), readRows() and keyField(), and readRows() returns a list of value lists. finishSetup() pushes fields() into the grid's row model, and reload() hands both to Grid::showRows(fields, rows). Each subclass, such as TFrmLocCad and TFrmSitCad, repeats its field list apart from the loop that builds rows in the same order. Meanwhile the cheque operations define their own ChequeRows with fields, rows and value(), plus a ReadRows helper. That is two shapes for the same thing. I'll lift ChequeRows into a shared data/Rows.h as Rows. readRows() then returns field names and values together, and fields() goes away. I'm not adding a third type, and I'm not keeping fields() beside a Rows return, because that would keep the drift.

The grid follows suit. showRows takes a Rows, the row model gets a show(Rows), and load(fb::Query&) goes since nothing should still need it, though I should check. SearchByPlate, ClientCheques and ReadList switch to Rows too. reload() still uses rows.isEmpty() and rows.size() to pick the current row, so Rows has to keep those. Tests should pin down that findRow(keyField(), key) still finds the right row, including when no row is loaded, and that value() looks up field names case-insensitively.